Turning string values and dictionary keys into text is slow, because every byte is checked for a zero byte even though zero bytes are rare. Each zero byte must still become a space, so a C string is not cut short. This should run faster on long strings, and the two places that do it should behave alike.

Today CAtomString::AsText copies the bytes into a ByteString and then loops over every char, turning each '\0' into ' '. Dictionary decoding in DecodeDictiAt does the same for key text with std::replace, though only when order.Rising() is false. Both approaches visit every byte. Texts almost never hold zero bytes, so a std::memchr scan should be much faster, since it typically looks at many bytes per step. I'll write one helper that takes a pointer and a length, declare it in the header next to ByteString, and call it from both places so they cannot drift apart.

The loop has to pass memchr the remaining span, end minus text, and not the full length. After each hit it resumes at zero + 1, and it stops when memchr returns null or text reaches end. The edge cases are an empty text (the loop never runs), a zero byte as the first or last byte, and several zero bytes in a row. A test should pin down all of these, plus the case with no zero byte, where the output must be unchanged. The helper only scans and writes bytes, so marking it noexcept is sound.